AppState today is one flat record that every part of the program reads and writes. Window layout, input, panels, the view, the clock, the observer's place, the catalogues loaded from data/, and the results of the last redraw all sit side by side in it. From a field's name alone you cannot tell whether it is user intent, interface bookkeeping, loaded data, or a value a redraw computes and overwrites. The state should be split by concern, so that the kind of every field is plain where it is used. The program's behaviour must stay the same.

AppState now holds the Display plus a long run of fields grouped only by comments. The groups are window and layout, pointer in the sky, view and layers, panels and modes, the meteor-shower results of the last radiant pass, time/place/settings, the loaded tables, and the notices. The comments help, but the order is loose. The user's selected_shower sits next to selected_slot, which the radiant pass writes. The clock sits next to trial_passes and the ScanMemo. The MapView, which the redraw recomputes, sits between the user's layers and the radiant position. Nothing in a field access such as st.pointer_ra says whether it is something to set or something computed.

I'll split it into four records plus the Display. The split comes from asking who writes each field and when. LoadedData holds the data paths (data_root, config_dir) and everything read from data/ or built once at start-up: venus_picture, planet_cache, stars, constellations, showers, lm, horizon and milky_way. LookState is what the user chose to look at: view, layers, clock, place, settings, selected_shower and custom_radiant. UiState is the interface's own bookkeeping: screen size and layout, the input of the pass, menus, panel switches, clicked_slot, the typed entries of the ZHR and LM calculators, and the data-problem and save-failure notices. RedrawResults gets everything a redraw computes. That means astro, map, the pointer's sky coordinates, the radiant placement and selected_slot, active, antihelion, solar_longitude, the name stamp, info, night_dates, zhr_results, impact_theta_deg, trial_passes, and the two memos.

A few fields need a deliberate call. The ZHR calculator's typed values go to ui, but its results go to calc, so the old "and what its last redraw computed" comment is reworded. The pointer's pixel position stays in ui, while its ra/dec/az/alt move to calc. Those are derived by a pass, not typed or clicked. horizon carries late_problems that surface after start-up, yet it is still file-backed, so it goes with the data. custom_radiant keeps its panel switch inside it and goes to look as one unit, rather than splitting that switch off into ui.

One alternative is finer records: a separate pointer struct, or one per panel. Another is to leave the fields flat and just reorder the comments. Reordering fixes nothing at the call sites. Finer records would multiply the access paths without adding meaning. Four records match the four questions a reader asks of any field. I'll keep Display at the top level, because it is the window itself and every drawing call takes it. The short member names data, look, ui and calc keep the call sites readable.

Every user of AppState has to be rewritten to the nested paths. That includes run_calculations, which now passes st.look.clock, st.look.place, st.calc.astro and st.data.planet_cache. It also includes the horizon late-problem reporting that swaps st.ui.data_problems, the JSON dump of the state, and the tests. Default values move unchanged, for example menu_col = 71, data_root = ".", impact_theta_deg = IMPACT_THETA_NONE and the SWITCH_OFF panel switches. So aggregate initialisation still yields the same start state. The setup function that sets values from the window size needs a look so it writes through ui. Any code that copies or resets a whole group may now need to do it per record.

For tests, the existing suite is the main check once its field paths are rewritten. The cursor-readout tests, the sky-colour-after-redraw test and the blocked-readout cases should pass unchanged in substance. The JSON state dump is worth pinning: its keys stay the same, for example "panel_radiant" is still read from custom_radiant, so an output comparison against the flat version shows that no field was dropped or mapped to the wrong record.